Saving key table snapshots must work on Windows, as the rest of the program now does. Today the saving code calls POSIX close, unlink and directory fsync directly, and it passes native path strings. That blocks a Windows build, and non-ASCII folder names would break.

Right now the Saving class goes through the fileCalls() seam for open, sync, rename and link. It still calls ::close and ::unlink directly in its destructor and in writeTemporary, though. Its folder sync opens the directory with O_DIRECTORY and fsyncs it inline. Paths reach those calls as folder_.string() or path.c_str(), which on Windows are not UTF-8. I want every system call behind the seam, so that a Windows implementation can stand in and a test can make any of them fail. That means adding virtual Close, Remove and SyncFolder to FileCalls and stating that paths are UTF-8. The POSIX SyncFolder keeps the existing open, fsync and close sequence, and it keeps errno intact across the close.

Windows has no O_NOCTTY or O_CLOEXEC, so I define both as 0 under _WIN32 in this header. That way the existing open flags still compile. A Windows SyncFolder probably has to do something different for directories, and that still needs a look. Tests should pin down that a failing Close yields the "close" step error and a failing SyncFolder yields "sync folder". They should also check that the destructor removes the temporary file through Remove.